The code that listens for sleep/resume and network changes picks its message bus with its own hand-written logic. The desktop notices code has a near copy of the same logic for the session bus, and the keyring work will need the same again. Three copies will drift: how a missing bus is detected, how a test bus at a given address is joined, and how the old connection is dropped when tests switch buses. I want one shared way to choose and hold a bus. Wake signals and notices should then behave alike: system bus by default, a test address on request, an empty address meaning no bus, and no warnings on machines without a system bus.

Right now the wake code keeps its own state in SWake: an enum with System and Address, the address, a private connection name and a generation counter. Its local Bus() returns QDBusConnection::systemBus() only if SystemBusThere() sees DBUS_SYSTEM_BUS_ADDRESS or a socket at /run/dbus/system_bus_socket. Otherwise it returns an unconnected connection. In Address mode it lazily calls connectToBus under the name "quenvol-wake-<generation>". Unsubscribe() disconnects the PrepareForSleep and StateChanged slots, closes the private connection, clears the name and bumps the generation. The notices code does the same for the session bus, checking DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus, and it also has a None state.

The repetition is the whole problem. Two static helpers each test for a socket with stat, and each builds a named connection the same way. They will drift, and the keyring needs the same thing. I'm moving it into one CMessageBus class that holds a kind (Session or System), a purpose string for the connection name, and a choice of Default, Address or None. It exposes Bus(), UseAddress(), UseDefault(), UsesDefault() and Generation(). The purpose "wake" keeps the old connection name "quenvol-wake-N", and "notices" keeps "quenvol-notices-N". I'm using a member object rather than a base struct or free functions taking the state. That way each user owns exactly one bus, and dropping the connection lives with the state it clears.

In the wake code, SWake now holds one CMessageBus of kind System. Subscribe and Unsubscribe call w.bus.Bus(). SetWakeBusAddress calls UseAddress(), and UseSystemBusForWake calls UseDefault(). Both still run Unsubscribe first, while the old connection is still there to disconnect from, and Subscribe after. Closing the connection and bumping the generation move out of Unsubscribe into the class's Drop(), which the two Use calls run. That changes one thing: if anything else calls Unsubscribe, for instance when the wake proc is cleared, a private test connection now stays open until the next switch. That caller still needs a look. Subscribe keeps its !bus.isConnected() early return, so a missing bus still means no subscription and no warning.

There is another behaviour change. An empty address given to SetWakeBusAddress used to mean connectToBus with an empty string. Now it means None, so no bus and no subscription, matching what notices already did. The notices code changes alongside: its ForgetBus disconnects only when it is on the default bus, and it no longer manages the connection name itself. The cstdlib and sys/stat includes leave this file.

Tests should cover several cases. Wake signals arrive on a test bus given by address. Switching to a second address drops the first connection and listens only on the new one. An empty address yields no subscription. Switching back to the default with no system bus present stays quiet. The connection name still follows the quenvol-wake-N pattern, with N rising on each switch.